Callers that pump the window events have no way to know whether the call did anything. Code that waits on something else, such as a background write, needs DoEvents to report whether any event was handled. That lets it tell "keep pumping" from "nothing to do, go idle" instead of spinning blindly.

Today DoEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents and returns nothing, so whether any event ran is lost. The report window is about to write large reports in a thread of its own while the windows keep redrawing. A loop that pumps events while it waits needs to know when a pass handled nothing, so it can yield or block rather than burn the CPU. I want DoEvents to return that answer.

QCoreApplication::processEvents is void, so I go to the source. I take QAbstractEventDispatcher::instance() and call its processEvents, which returns true when something was processed. That is essentially what the application call does internally. The dispatcher can be null, for example before the application object exists, so I return false then.

The header declaration and its comment change from void to bool. Existing callers that ignore the result still compile, but they probably deserve a quick look.

A test should pin down two cases: DoEvents returns true when a posted event or zero-timer is pending, and false once the queue is drained.